The test helpers are named inconsistently. Free functions and fixture members in the test files start with a capital letter: HoldsOpen, SpinUntil, Screenshot, MissingGlyphs, ExpectDrawable, WaitForRx, LinePause, TreeTexts, and others. Constants have plain names like Title and Version. Members of the project's own toolkit, on the other hand, are lower camel case (userClick, widgetFor, processEvents, mainForm). The tests should follow the same convention: lower camel case for functions and a k prefix for constants. That makes test code easier to read next to production code. No behaviour should change, including test names and test results.

This smoke test file has three file-local helpers with capitalised names. HoldsOpen scans /proc/<pid>/fd for the device, SpinUntil pumps Qt events until a predicate holds or the timeout passes, and Screenshot saves a form as a PNG when VARNEL_SCREENSHOT_DIR is set. The code calls them right next to tk API calls like qt.widgetFor, mainForm().RzToolButton4.userClick and application.mainForm().enabled, which are all lower camel case. The mismatch is only about style. Nothing is broken. The aim is for the helpers to read like the rest of the code base.

The plan is to rename each helper to lower camel case: holdsOpen, spinUntil, screenshot. In the other test files, MissingGlyphs, ExpectDrawable, WaitForRx, LinePause, TreeTexts, Fields, Choose, Windows, StoredLanguage, ExpectAllTables and ExpectMessageTexts get the same treatment. Title, Version and Tag become kTitle, kVersion and kTag. I am not touching identifiers that belong to the application or framework, such as TStart, RzToolButton4, Edit4, LanguageTexts and SettingsDialogText. Those are outside this convention, and renaming them would spread into production code. The gtest macro names TEST_F and TEST_P, and the test names such as WindowsReadTheRadiosIdentity, also stay as they are. Those test names appear in test filters and reports, so changing them would be visible to anyone running the suite.

There are a few collision risks to check. In the language table fixture, Windows() becomes windows(). It sits next to a nested struct Window and is used in expectAllTables, so I need to make sure no local variable named windows shadows it there. The GUI language test does have a local windows inside a TEST_F body, but that is a different fixture, so it should be fine. I still need to confirm it compiles. The fixture already calls ShellTest::language() while it has a member function parameter named language. The new choose(std::uint8_t language) keeps that pattern, so qualified calls must stay qualified. Also, screenshot now exists both as a free function in one file and as a static member in another. Each is in its own translation unit, and they are probably in anonymous namespaces, so they should not clash at link time. I'll confirm that.

Every call site has to change together with its definition: the Screenshot calls for main, port_dialog, two_port_dialog, about, loading, modem and splash, the SpinUntil wait on Edit4, and the HoldsOpen polling loop. A grep for the old names across the test directory should find nothing afterwards. There may also be other test files or helper headers with the same pattern that need a look.

No new test is needed. The existing suite is the check: it should build and give the same results, with the same test names, as before. The screenshots written under VARNEL_SCREENSHOT_DIR keep the same file names, because only the function name changes and the name strings passed to it stay the same.